The voice rendering costs too much CPU when many voices are playing or held. Each sounding voice renders into its own scratch stereo pair, and the synthesiser then adds that pair into the output. In the side-by-side filter path, each voice's finishing pass walks the output again. Every resting voice is still visited each block only to move its LFO, and the parameter update runs every block even when nothing has changed. I want these per-block costs cut. The output must stay sample-for-sample identical, including signed zeros and the rounding order of the sums.

Today a voice always renders into leftBuffer and rightBuffer. renderChunk clears them with std::fill for runs where nothing sounds, and the caller adds the pair into the JUCE buffer. In split mode, finishBlock takes the output pointers and runs one finishRun pass per voice, so with N sounding voices the output is read and written N times. Resting voices each call rest every block to advance their LFO. beginBlock calls holdsStill and catchUpRestingLfo unconditionally, and endVoiceIfSilent evaluates the drone and repeat checks even while a key is held. None of this changes the sound, but it adds up per block.

For the non-split case I want the pan stage to write straight into the destination. I'll add a Destination mode and template panRun on a PanWrite kind: add into a stereo pair, replace left and add right when the buffer is marked clear, and the two mono forms for a one-channel buffer. The mono forms must add l before r, computing (left + l) + r, because that is how two addFrom calls into channel 0 would round. Silent runs then need writeSilence instead of plain fills. Adding 0.0f is not a no-op, because it turns -0 into +0, just as adding a zeroed scratch buffer did. For replaceLeft, the left channel is filled with zeros and the right gets the add. addBlock sets the destination, renders, and puts it back to scratch. The wrapper clears the buffer's cleared mark only if the voice sounded.

For split mode, I'd rather finish several voices in one pass than keep the per-voice finishBlock. The split buffers become pointers lying SplitBlock::finishStride floats apart, so each voice needs only one base address. finishRuns then loads the output once per eight samples, folds in up to eight voices in the given order, and stores once. The per-sample sum order is unchanged, so rounding matches the voice-by-voice path. replaceLeft applies only to the first voice that sounds, so finishBlocks clears it after the first group that had a sounding voice. Groups of more than eight continue adding. The vector type uses memcpy loads with aligned(4), since the outputs have arbitrary offsets. I silence -Wpsabi and keep the helpers always_inline, so no vector crosses a call. finishBlock keeps a no-argument form for callers that still add the scratch buffers themselves.

For resting voices, a shared clock counts samples once per block. A voice joins it with joinRestClock, and I bound foldAt so the count it will later absorb can't exceed maxRestingLfoSamples. The synthesiser makes every voice leave when now reaches foldAt. catchUpRestingLfo first calls leaveRestClock, which probably folds the clock's count into restingLfoSamples. The synthesiser also calls leaveRestClock on each voice it renders, so the restingLfoSamples != 0 guard in beginBlock still sees the count. The split lane descriptor is now set once in the constructor, so pendingFilterLane only checks numRuns.

The cheaper early exits must keep the same outcomes. endVoiceIfSilent returns first on a held key or lastVcaGain not below silentGain, which is the same conjunction reordered. beginBlock skips holdsStill for an active voice, on the assumption that an active voice never holds still. I still need to confirm that, and that updateParameters truly does nothing when no work is signalled and the wheel is idle.

Tests should compare the new paths sample-exactly against the old processBlock-plus-addFrom output. The cases to cover are stereo, mono and cleared buffers, silent blocks and -0 samples, a voice waking mid-chunk, more than eight split voices with the first group silent, and a voice resting long enough to force a clock fold.